With the network link type selectable, the main window still describes every link as a serial or telephone one. The connection panel and the "Связь установлена" journal line name a COM port and a serial or telephone link even when the device is reached by host and TCP port. The main window, the connection's own panel text and the history records should all describe the current link the same way, including the network address for a network link.

Today `DeviceConnection` builds its link descriptions itself. `PlaceText` returns the dial number for `LinkType == 1`, the network address for `LinkTypeNetwork`, and otherwise `portPath_` or "COM" plus `PortNumber`. `PanelText` falls back to `ConnectionText(settings_)` only for a non-network link with no port path. `Keep` picks the history link name with its own inline conditional. The main form cannot reuse any of this. `ConnectedText` hard-codes "COM" plus the port number and indexes `LinkTypeNames` with only two choices. `ShowConnection` calls `ConnectionText(Settings)`, which probably knows nothing about the network.

I am moving the link-aware logic into free functions next to `NetworkAddressText`: one for the place, one for the panel text, one for the link name. Both the device connection and the main form will call them, so the wording cannot drift. In the connection, `PlaceText` still prefers `portPath_` for a serial link and otherwise uses the shared place text. `PanelText` uses the shared text for a network link or an empty port path, and otherwise shows `portPath_` with the rate. One case changes. A telephone link with a known port path used to show the dial number in the panel, because `PanelText` went through `PlaceText`. Now it shows the modem's port, which matches the journal line. `Keep` takes its link name from the shared function, and the result is unchanged for every link type value.

The main form has to hold a `NetworkSettings`. It loads and saves that together with `Settings`, passes it to the parameters dialog, and copies it into `Device.Network` before reopening in `EnsureLink`. Tests should cover `PlaceText` for each link type and for a serial link with and without a port path. They should also cover `PanelText` for a telephone link with a port path, the network panel text with an IPv6 host in brackets, and `ConnectedText` naming the address for a network link.